The wizard and his speech balloon stand on the screen next to the machine window. They can cover its controls, and the dropped panel can also land where he stands. The wizard should instead have his own stage beside the machine and stay inside it. His balloon should sit above or below him at the stage's width, still fit a long sentence, and point its tail at his mouth.

Today the balloon header knows only left or right. It keeps a bool m_tailOnLeft and an m_tailY, and placeAt takes just the mouth's row, so the tail can only point sideways. Side now gains Above and Below. On a stage, balloonSide picks whichever of the two has more room, and balloonTopLeft centres the balloon on the mouth's x and clamps it into the room. The balloon therefore has to store its side, expose it through side(), and take the whole mouth point so the tail can be placed horizontally (m_tailAt).

The balloon also has to know the stage size. When standing above or below, it takes the stage's width instead of growing freely. When there is no stage, an invalid QSize keeps the old beside-him behaviour. A long sentence in a narrow room could overflow, so I keep a shrink factor for the font.

WizardWindows must pass the room in setRoom and the mouth point in placeAt. Tests should pin down that the balloon stays inside the room and that the panel never intersects stageArea().